The in-memory cabinet file system lags behind the contract the real systems are moving to. It cannot open a file only when the name is still free. It cannot report whether a folder was actually created. It cannot rename a file. Tests that run the extraction logic against the in-memory system need these to behave like the POSIX and Win32 systems, so they can exercise collision handling and finalizing through a temporary name.

Right now CMemoryCabinetSystem::Open treats every non-Read mode the same way. It takes m_files[path] and clears its data, so an existing file is silently truncated. The writable flag on OpenFile is set only for mode == Create, so any new write mode would produce a handle that cannot be written. MakeFolder inserts into m_folders and returns nothing.

The interface is gaining a CreateNew mode, a bool MakeFolder and Rename. The POSIX and Win32 systems map CreateNew to O_EXCL. For the memory system I refuse CreateNew up front when m_files.count(path) is nonzero, which mirrors O_EXCL failing. I base writability on mode != Read so both create modes can write. MakeFolder returns insert(...).second, which gives false for a folder that already exists. That matches mkdir and CreateDirectoryA failing on an existing directory.

Rename moves the File out, erases the source, then assigns to m_files[to]. Doing it in that order overwrites any existing target, the same as MoveFileExA with MOVEFILE_REPLACE_EXISTING. It returns false when the source is missing. An open handle that points at the old map node is probably invalidated by the erase, so callers should close before renaming. RemoveFolder, PathLimits and FreeSpace may also need implementations here, depending on which of them are pure virtual.

Tests should pin down these cases:
- CreateNew on an existing path fails and leaves the data intact.
- CreateNew on a fresh path is writable.
- A second MakeFolder on the same path returns false.
- Rename of a missing source fails.
- Rename onto an existing name replaces its contents.